In the Classic (non-reassigned) frame path, every frame computes all the single-sided magnitudes into a scratch array, and then the AVX2 record writer reads that array back to build the bin records. That is an extra pass through memory for every frame, in a loop that runs on every FFT. I want the AVX2 path to build Classic records directly from the interleaved spectrum, with no intermediate trip through the magnitude buffer. The records must stay bit-identical to what the scalar and SSE2 paths produce, and machines without AVX2 must behave exactly as they do now.

Right now the Classic branch of FFTProcessor::makeFrame calls computeMagnitudes over bins 1 to half - 1, which writes scale · sqrt (re² + im²) into magnitudes. Then writeMagnitudeRecords turns those values into BinData records. When hasAvx2() is true, writeMagnitudeRecordsAvx2 handles eight bins per iteration: it loads the eight magnitudes, zeroes any that are not above floor, and spreads them over three 256-bit stores. SSE2 and scalar code finish the remainder. So each frame writes the whole magnitude array and immediately reads it back, and the AVX2 loop does nothing but shuffle.

My plan is to have the AVX2 loop read the interleaved x itself. Two unaligned loads cover eight (re, im) pairs. _mm256_shuffle_ps with (2,0,2,0) and (3,1,3,1) splits them into re and im vectors, and mul, add, sqrt and a scale multiply give the magnitudes. The results have to match computeMagnitudes exactly, so I will use separate mul and add, not FMA. FMA rounds differently, and then an AVX2 machine would produce different records from the scalar tail, or from a machine without AVX2. The catch is that shuffle_ps works inside each 128-bit half, so the magnitudes come out in lane order 0 1 4 5 2 3 6 7. Instead of adding a fix-up permute, I will fold that order into the permutevar8x32 index vectors I already need. The first vector takes lanes 0, 1 and 4 (record bins 0, 1, 2). The middle vector takes 5, 2 and 3 (bins 3, 4, 5). The last takes 6 and 7, which are already in place. The store masks stay the same.

The dispatch has to move as well. writeMagnitudeRecords gets its input from a magnitudes array, so it can no longer own the AVX2 branch. makeFrame will start k at 1, let writeClassicRecordsAvx2 move k forward over as many full groups of eight as fit below half, then run computeMagnitudes and writeMagnitudeRecords only from k to half. computeMagnitudes therefore needs a first index as well as an end, and its doc comment needs the same update. writeMagnitudeRecords keeps only its SSE2 and scalar paths. I also need to check its other callers: if any of them relied on the AVX2 branch, they now run the SSE2 path. That gives the same output, only slower.

On bounds: for the last full group, the AVX2 loop reads x up to index 2k + 15, which is below 2·half because k + 8 ≤ half. It never reaches the Nyquist slot, and DC and Nyquist are still handled separately afterwards. If half is 8 or less, no full group fits, k stays at 1, and everything runs through the old tail path. Without AVX2, k also stays at 1 and the behaviour is exactly the current one.

One side effect needs a look. On the AVX2 path, magnitudes[k] is no longer written for bins the vector loop covered, so the array holds stale values there. I need to confirm that nothing later in makeFrame, or anywhere else, reads magnitudes after the Classic branch. If something does, that consumer has to read from the records instead, or this fusion isn't worth it.

For tests, I want the Classic records compared element by element across several window lengths, with AVX2 on and with it forced off. That pins down exact float equality, including values at or just around floor, where the strict greater-than must zero them. The lengths should cover half values that give zero full groups, exactly one group, and a nonzero remainder, so the handoff from the vector loop to the scalar tail is exercised. A spectrum with distinct values in every bin will catch any slip in the lane-order mapping.